A PNG from orvanta-render holds nothing about the view that drew it. To reproduce or continue a picture, the user must keep a separate view file. The PNG should carry its view so that --view can read it back exactly, inversion included. Users need a `--no-metadata` option to leave it out.

Today RenderOptions holds the eight drawing values, bInvert, the pass count, bStats, the thread count, the save-view path and the output path. The PNG writer emits only the signature, IHDR and the image data. --view loads the eight values from a view file and leaves the inversion alone. I'll add a bNoMetadata field, set by --no-metadata, and explain it in a comment on the field. A PNG's view also sets the inversion, so LoadViewFile has to take &bInvert. The tool builds the tEXt list once, up front, and passes it to WritePng. WriteHeader writes it right after IHDR, before any IDAT, because the reader stops after a bounded prefix. I'm putting the text in tEXt chunks rather than a sidecar file so that the picture and its view cannot be separated.

A NaN or an infinity, which only a view file can supply, cannot be written as text. In that case only "Software" is emitted, and the tool prints a warning when it gets a single text back. The stb fallback ignores the texts, so I'll note that in its comment. Tests should cover: every key round-trips through %.17g, a PNG read by --view gives back the same values and invert, and --no-metadata gives a PNG with no view.